The rolling statistics have a least-squares slope against position, but nothing to build correlation-style measures, such as the correlation of a window's values with their position. Those should stay accurate when the values sit far from zero, where plain sums of y and y² lose their precision.

`PositionFit` already holds the position sums `sx_` and `sxx_` for x = 0 (oldest) through n - 1. It computes `slope(sum_xy, sum_y)` as (Sxy n - Sy Sx) / (Sxx n - Sx²), but `denominator_` is private. A correlation of y with x needs that same n Sxx - Sx² term beside the y-side spread, so I expose it through a `denominator()` accessor rather than recomputing it. For the y side, raw sums of y and y² cancel badly when the mean is large compared with the spread. So I centre each value on the window mean before summing. I take that mean from `exact_sum(w)` divided by the count, so it does not drift with order. In one pass, oldest first, I gather sum y, sum y² and sum x·y. That keeps the arithmetic order fixed and the results reproducible.

I keep the centred sum of y rather than assume it is zero, because after rounding it generally is not. The formulas then use what was actually summed. The helper assumes a full window, since it divides by the size, so callers must not call it on an empty one. A constant window can give a y² sum of zero or just above it, which the correlation members will have to handle. Tests should check that adding a large constant to every value leaves a correlation unchanged, within tight tolerance.